List rows keep the width they had at the previous layout. After the list body grows, or after a column separator is dragged, rows can stay too wide or too narrow. Rows should be as wide as the widest row or the columns, and at least as wide as the body.

Today CListBodyUI::SetPos starts the available width for the rows from the body extent, kHorizontal.Extent(rc), and then adds ScrollRange(kHorizontal). That scroll range is left over from the last layout, because it was set when the rows were last measured. So the width offered to the items is the old content width. It lags behind when the body grows, and rows never shrink back to fit the body. The fix I'm choosing is to drop the scroll range and offer only the body extent. Measurement can still widen the content past that when a row or the column set is wider. I prefer this to correcting the range first, since any stored range would still reflect the old layout.

The tests need updating. With three columns ending at 230 in a 300-wide body, rows should now fill the body at 300, not 230. The separator-drag test should pin that moves add up before any layout, giving a fixed width of 200. After layout, the columns should end at 330 and the rows should be 330 wide.